Two problems in how Oracle-style queries are translated for SQLite. First, some of the server's column names are words that SQLite always reads as syntax, such as LIMIT in DBA_PROFILES. A query that names such a column does not run at all. Second, a ROWNUM limit over a join counts the wrong rows. SQLite may try the WHERE condition once per row of a single table, or before an inner join's ON clause has dropped rows. The row numbers then run out early or land on rows the join discards. Both kinds of query should return what the server returns.

Today WrittenName quotes a name only when it holds "#", as SERIAL# or FILE# do. It upper-cases the quoted name, because the server keeps names in upper case. A name that already starts with a quote is left alone. LIMIT has no "#", so it reaches SQLite bare, and SQLite parses it as the LIMIT clause. The same holds for ISNULL, NOTNULL and ESCAPE, which SQLite treats as operators wherever they stand. I keep a short list of these words and quote a name when its upper-cased form is on the list, just as for "#". I check for a leading quote first so an already-quoted name still passes through unchanged. Quoting every name would be simpler, but it would change how case is handled for ordinary names, so I quote only these few. This matters now because the new admin views, such as DBA_PROFILES, probably expose such columns.

The ROWNUM problem lies in Block. The WHERE conditions become ORA_ROWNUM_ACCEPT(block, conditions). The conditions that do not involve ROWNUM, held in others, wrap that call as CASE WHEN others THEN accept ELSE 0 END. The accept call has side effects: it counts rows. SQLite's planner doesn't know that. If a condition reads no column, or reads the columns of one source only, SQLite evaluates it against that source's rows alone, before the join. SQLite also tests WHERE before an inner join's ON. So accept can count rows that never make it into the join's result.

I fix this in two ways, both inside the guard that others already provides. First, I append the ON condition of every inner join to others, so a row must pass the join before it is counted. Outer joins keep their ON where it is, because moving it into WHERE would change which rows survive. Second, a new helper, EveryJoinedRow, builds a condition that is always true but reads one column from each source. It is a chain of typeof() calls joined with ||, compared with ''. typeof never returns empty text, even for NULL, so the test always holds. Reading a column of every source forces SQLite to evaluate the CASE once per joined row. I chose typeof over rowid because derived tables and views have no usable rowid, while any column works.

For each source, the helper takes the first column it can read, using that column's emitted text if it has any. Failing that, it qualifies the column with the source's name. Failing that, it uses the bare column name, but only if no other source has a column of that name. A source with none of these is skipped. With fewer than two sources the helper returns an empty string and nothing changes. If any join uses USING or NATURAL, I leave out the every-row condition, as the comment says. Column names there are merged, so a qualified reference may not resolve as expected. The inner ON conditions are still added in that case. The header needs a declaration of EveryJoinedRow.

Tests should check that a query selecting the LIMIT column of DBA_PROFILES runs. They should check that ROWNUM <= n over two joined tables returns n joined rows. They should cover a WHERE that reads only one table and one that is constant. They should cover an inner join whose ON drops rows, where the numbers must be contiguous. A single-table ROWNUM query should behave as before.